The sub-account and main-account windows show only a bare list, with no tab at the top naming the window the way other windows do. Each should carry a single selected tab with its title, 子账号 or 主账号, sitting directly above the list. The list should also stop showing system white below its last row. The selected tab should be remembered with the window's layout.

Right now AccountWindow::Layout stretches the list over the whole client area, from 0,0 to the client's right and bottom, and nothing is drawn above it. Below the last row the list shows its default background, not the skin's row colour. To add the strip, I'll give the window a tab set created in OnInitDialog with the layout's title as its only item. It goes right-aligned and owner-drawn through the existing WM_DRAWITEM path, using DrawTopTabSet. The selected index gets saved in the state field just before the sort fields. When it is restored, any value out of range falls back to 0. Layout then sizes the tabs to the skin's topTabHeight and pushes the list down by that much, clamping its height at zero when the window is shorter than the strip.

To test this, I'll extend the existing two-window test. It should check that each window has exactly one tab, that the captions are 子账号 and 主账号, and that the sub-account tab is selected. It should also check that the tab control's bottom screen edge equals the list's top, so neither overlaps the other and there is no gap.